The update-mode test, which checks what verify and update print and the status they return, carries more scaffolding than it needs. A one-off helper that builds the fake game archive sits at file scope, away from the only test that uses it. The output filter that drops the varying download progress lines takes several lines of manual line splitting. I want the test to read top to bottom, with the archive built where it is used and the filter stated briefly. The same expectations should still hold.

Right now `gameBuild` takes a version string and returns a `ZipBuilder` holding the executable, four 100 KiB noise packs and a `Current` symlink to `Contents`. As far as I can tell its only caller here is `PatchRelease one(server, "1.0", ...)`, so the version parameter is probably unused in practice. I'll build the archive inline in `SayWhatTheyFoundAndDid`, with "game 1.0" fixed. I'll chain the symlink onto the executable entry and add the packs afterwards, so the symlink now sits before the packs in the archive. That order shouldn't change the checks, which look at the printed transfer size via `one.archive.size()` and not at entry order. Still, it is worth confirming that nothing reads the archive's layout.

The `run` lambda reads `out.str()` with `getline` and rebuilds the text without lines starting with "   download ". I'll replace that with a single `std::regex_replace` on the pattern "   download .*\n", so I need `<regex>`. Since `.` doesn't match a newline, each match stops at the end of its own line. The two versions differ in small ways. The old loop added a newline to a last line that had none. The new one keeps the output byte for byte, but it won't strip a final download line with no newline. The pattern also isn't anchored to the start of a line, so "   download " in the middle of a line would be cut from there. Progress lines appear to be whole newline-terminated lines, so neither case should come up.

Every expected `Result` stays as written, with the root line, the transfer summary with its byte count, `UPDATED 1.0` and the statuses. The test should keep pinning exactly those strings.